When saving fails, the document still changes. An untitled document that fails its first save takes the failed file's name, caption and scene name anyway, so the next Save goes back to the bad location without asking. Save As also renames the document before the write succeeds. An older format version picked in Save As can stay in effect after that save. The error box only says "An error occured during writing to the file." and gives no file name or system reason. Separately, a window that opens a document should be placed where a new window of its size would go.

Today Save handles an untitled document by asking for a name and then calling SetFileName(pendingName_) and UpdateCaption() before anything is written. The write then runs against fileName_. If WriteSceneTo fails, the document already carries the new name and caption. If the scene was "NONAME", scene_->Name has also been replaced by SceneNameOfFile of that target. SaveAs is worse: it calls SetFileName(name) and then Save(), so even a titled document ends up pointing at a file that was never written. The cause in both cases is the same: the name is committed before the outcome of the write is known.

I want one place that does the write and commits the name only after success, so I'm pulling the body of Save into SaveTo(fileName). Save either asks for a name and calls SaveTo(pendingName_), or confirms the overwrite and calls SaveTo(fileName_). SaveAs calls SaveTo(name) directly and no longer touches the file name first. Inside SaveTo I remember scene_->Name up front and restore it on failure. On success I call SetFileName, clear the undo stack, update the caption, refresh command states and add the recent file. The old success path also reset nameFromOpenedFile_ to false, and that line goes away. I still need to check that SetFileName clears it, or keep the reset. I considered saving the name, setting it, and rolling back on failure instead. Passing the target through is simpler, and nothing observes an intermediate state.

The version chosen in Save As only applies to that one save. Right now SaveAs has several return paths, such as a cancelled dialog, and the reset back to kNewestFormatVersion is easy to miss on one of them. A small destructor-based guard at the top of SaveAs sets SaveVersion = kNewestFormatVersion on every exit, so no path can leak an older version into later saves.

For the message, EDocumentWriteError now carries the system's reason, and there is DocumentWriteErrorText(fileName, reason) to build the two-line text. WriteSceneTo passes error.Reason(). The generic std::exception catch in SaveTo passes Utf8ToAnsi(error.what()). I use fileName, the target of this save, rather than fileName_, because on an untitled first save fileName_ is still empty. The reason text itself comes from the errno values the writer now reports.

TakeLoadedScene gets a call to PlaceInWorkspace after SizeToScene. This way a window that takes a loaded document is both sized to the canvas and moved to where a new window of that size would go among the other documents. Without the move it keeps its old position with a new size.

Tests should pin several cases. An untitled document whose save target sits under a regular file (so "Not a directory") returns false from Save. It shows the message with the target path and the reason. It keeps FileName() empty, the title "Untitled *", and the scene name "NONAME". SaveVersion ends at kNewestFormatVersion. The existing full-disk and read-only-folder tests move to the new message text. The read-only one should match only the prefix, since the reason depends on how the folder refuses. A Save As to a failing target should leave the old name in place.